When TMPDIR is unset or not private, the CLI agents put their scratch folders under "veyra-<uid>" in the shared temporary folder. Any other user can take that name first, with a link, a file, an open folder or a folder of their own, and then every agent run is refused as "unsafe scratch folder". The agents should keep working by falling back to a private XDG_RUNTIME_DIR, and after that to the app's data folder. They should be refused only when every place fails. Separately, the stderr quoted in exit errors should stay bounded in bytes, even when a few characters are very long.

Today scratchBase returns TMPDIR when it is an absolute, private folder. Otherwise it calls mkdir with mode 0700 on "<sharedTemporaryFolder>/veyra-<uid>" and, if isPrivateFolder fails, calls unsafeScratchFolder. That name is predictable and sits in a folder everyone can write to, so whoever creates it first decides the outcome. The current test proves only that such plants are refused: a symlink, a folder with group write, or a plain file. For the user, the result is that the agents stop working, and nothing they can do short of deleting someone else's entry fixes it.

I want a chain of fallbacks that are under the user's own control. After the shared-temp attempt fails, I try "veyra" inside XDG_RUNTIME_DIR, but only when that variable names an absolute folder that is itself private. I trim trailing slashes the same way TMPDIR is trimmed, so both variables go through one helper. If that fails, I try "agent-scratch" inside the data folder. Each candidate gets the same mkdir-0700-then-isPrivateFolder step. I keep the shared-temp location as the first choice instead of dropping it, because it works in the common case and existing setups shouldn't move. The refusal names the last path tried: the data-folder path when there is a data folder, otherwise the runtime one, otherwise the shared-temp one.

The data folder itself may not exist yet, so I create it first with createFolders. If that throws a FileError, for example because a file sits where the folder should be, I turn it into the unsafe-scratch refusal naming "agent-scratch". The folders created along the way must end up 0700. The test checks the data root, the data folder and agent-scratch, so createFolders probably has to make new folders private while leaving existing ones alone. That gets its own test alongside it.

For the scratch test, I loop over four plants on the shared name: a link, a group-writable folder, a file, and a folder owned by another user. The last one uses chown when running as root and otherwise falls back to a world-open folder. For each plant I check three things. First, a private XDG_RUNTIME_DIR with a trailing slash yields runtime/veyra at mode 0700. Second, without XDG_RUNTIME_DIR the result lands in data/agent-scratch. Third, an open XDG_RUNTIME_DIR is passed over. Then I cover the refusals: a link at agent-scratch, a file in place of the data folder, a planted runtime/veyra, and a reset dataFolder so that the refusal names the runtime path, or the shared one when no runtime is set. The foreign-uid case now ends naming agent-scratch, so it needs a fresh system and the stray "data" file removed.

The second problem is in checkExit. The excerpt is 300 user-perceived characters, from the tail or the head, but one grapheme can carry thousands of combining marks, so the byte size has no bound. I keep the character count and add a byte cap of 4096. The cut lands on a UTF-8 character boundary and comes from the same end the rule reads from. I expose both limits as constants next to ExitRules and note in the doc comment on stderrTail that either way the excerpt is at most 4 KiB.

The test uses "a" followed by 6,000 combining accents, 12,001 bytes in a single grapheme. For codex, which reads the tail, "start " followed by that string should give exactly the last 4096 bytes, which is 2048 accents. For claude, which reads the head, that string followed by " end" should give its first 4095 bytes, since byte 4096 falls in the middle of a two-byte accent and must be dropped.